The confirmation prompt takes keys typed before it appears as its answer, even keys typed before the program started. A stray "y" in the input can start an upload the operator never confirmed. Only input entered after the "[y/N]" question is shown should answer it.

Today CTerminalConsole::Ask prints the question and "[y/N] ", flushes err_, and then calls fgets on in_. Whatever is already waiting is taken as the answer. That can be bytes in the stdio buffer of in_, or a line sitting in the terminal's input queue from keys pressed early, maybe even before the program started. One early "y" plus Enter can confirm the job, so the answer is not really the operator's reply to the question shown.

The fix is to throw away both layers of pending input just before reading. __fpurge clears the stdio buffer and tcflush with TCIFLUSH clears the kernel queue on fileno(in_). Doing only one would leave the other layer's stale bytes. When in_ is not a terminal, tcflush probably just fails. I ignore its result, since a piped answer has no stale keystrokes to drop. The two calls need stdio_ext.h and termios.h. A test should run the program on a pty, type "y" before the question appears, and check that this does not confirm the job.